When the data archive or the Bak backup holds something the program never writes, such as a trigger that dates every new draw 1999-09-09 or a view in place of 用户表, the start treats it as ordinary damage. It says "数据文件已损坏", and the kept-aside file is announced as "损坏的数据文件已另存为：". That is misleading. The file is not broken; something else wrote it. The message should say the data file was not written by this program, for the fallback to the backup, the copy, or nothing. The kept-aside notice should say the same.

Right now a foreign archive goes down the same path as a corrupt one. The start refuses it, keeps it aside under pravik.dat.damaged-date-time, and falls back to the exit backup or the startup database copy. All of that is right and stays as it is. The only wrong part is the wording. The user reads "已损坏" and may think the disk or the program failed, when in fact a file from elsewhere was put in the data folder. So I want a separate set of messages for the foreign case: "数据文件不是本程序写入的" followed by the same tails already used for damage ("已改用上次退出时保存的备份…", "已改用上次启动时保存的数据库副本…", "数据库副本和备份也无法使用！"). The kept-aside line becomes "不是本程序写入的数据文件已另存为：" plus the path.

I keep the existing classification and the keep-aside mechanics, including the damaged- file name, instead of inventing a new suffix. Tests match that name pattern, and the outcome enum (DamagedArchive) describes the action, not the reason. Only the text that reaches the user varies.

One edge case matters. When the trigger sits in the backup rather than the archive, the archive itself is still just damaged, and the program falls to the copy. So that case keeps "数据文件已损坏，已改用上次启动时保存的数据库副本". The wording follows what is wrong with the archive, not with the state that got skipped. The state-matrix tests for a foreign archive (F, with copy or backup sound, damaged, foreign or missing) move to the foreign messages. This test should pin down three things: the exact foreign message for a trigger and for a view in the archive, the damage message kept for a trigger in the backup, and the new kept-aside line naming the file.